The record that describes the current instrument (screen kind, designation, identifier and the geometry that cuts its files into fields) is called SOFT_INFO_STR. The name is all capitals and says nothing about what the record holds. It appears across the file-layout helpers, the model selection code and the display code, and every reader has to look up what it means. The record should have a name that says it describes an instrument model, used everywhere it appears. File sizes, offsets, refusal messages and model selection must behave exactly as they do now.

The file-layout helpers take the model record by const reference and use only its geometry fields. HeaderSize multiplies HeaderLines by HeaderLineLength. SetFileSize and TraceOffset both add ParameterBlockSize to that. ResultBlockOffset adds 12 × TracePoints to the trace offset, and WavFileSize adds ResultBlockSize. HasFileGeometry checks that HeaderLines is above 0 and at most 11, and that the other geometry counts are positive. In the anonymous namespace, layoutOfSize steps through screen kinds FirstScreenKind to LastScreenKind, builds a geometry with GeometryOfScreenKind, and compares the Set and Wav sizes against the file's size. FileSizeRefusal uses the same layoutSize to build its message. None of this logic needs to change. The problem is only the type name SOFT_INFO_STR, which is opaque and shouted in capitals.

I'm renaming the struct to InstrumentModel. Its header comment already calls it "the current model record", so the new name just states that. I considered a type alias that would keep the old name working. I'm not doing that, because two names for one record leaves readers guessing which one is current. A clean rename over the whole project is mechanical and the compiler catches anything missed. Neighbouring headers take the same opportunity to rename their BWY60S_* records (GateResults, FileHeader, InstrumentSettings), so the display code's signatures change too. Those renames belong to those files; this file only has to follow the model record's new name.

What else has to change: the forward declarations in the layout header and in the results and parameter display headers, and every signature in the model selection code. That includes CurrentModel, GeometryOfScreenKind, SelectModel, IdentifyModel, SelectModelForIdentifier and the local selectGeometry. After the build passes, a project-wide search for leftover SOFT_INFO_STR spellings is still worth doing, because comments or other files may still use it.

Since behaviour must not move, the tests should pin down the layout numbers. The header documents them: header size 252 or 561, set file 1020 or 1329, waveform 3770 or 6719. The tests should also pin down that FileSizeRefusal still names another screen kind's layout when the size matches one, and that HasFileGeometry still rejects a record built with no model selected.